Several destructors, including ProductVaskHardwarePowerFeature's, hand-reset each kstd::SharedPointer member, which the members' own destructors probably already do. The boilerplate is noise and easy to get out of sync when members change. Destruction should rely on normal member cleanup without changing what gets released.

Today ~ProductVaskHardwarePowerFeature calls Reset on m_manageability, the four firmware enter/leave pointers, m_leave and m_enter, in that order. The listing looks like reverse declaration order, which is what implicit member destruction would do anyway. I still need to confirm this against the header. I also need to confirm that kstd::SharedPointer's destructor drops its reference the same way Reset does. If both hold, defaulting the destructor changes nothing observable. The same pattern appears in many other classes, so I am converting them all together rather than one class at a time.

The risk is ordering. With explicit resets, these pointers are released before any other members are destroyed. With the defaulted destructor, they are released interleaved with other members in reverse declaration order. I need to check that no later-declared member, and no base class, depends on these objects staying alive during teardown. A test should check that destroying the feature drops the reference counts of its bound routine objects and manageability interface.